The benchmark programs (check, generate, run) each build their own throwaway project directory under the system temp dir. Each has its own copy of the create-and-clean-up code, and the copies don't agree: the check bench throws if mkdtemp fails, while the others don't check the result at all. One shared way to set up a scratch project is wanted, so all the benches behave the same and the setup isn't copied three times.

Right now the check benchmark's Project makes a "quarn-bench-check-XXXXXX" directory with mkdtemp and throws std::runtime_error on failure. It writes the corpus and quarn.toml itself, keeps root_, and calls remove_all in its destructor. GenerateProject and TapProject repeat the same pattern with "generate" and "run" names, but they hand mkdtemp's result straight to root_ without checking it. Each also carries a private write() helper that creates parent directories and writes the file in binary mode. I'd rather move all of this into one ScratchProject base in scratch_project.hpp: it takes a name, makes the temp directory, and offers root(), write() and removal on destruction. Each bench class then inherits from it privately.

I'm using private inheritance over a member so that write() and root() read naturally inside the constructors. Project re-exposes root via a using-declaration, because callers need it. The base has to be constructed before files_, and files_ needs no access to root, so the order is fine. quarn.toml now goes through write(), which opens the file in binary mode; for this text that makes no difference. The base should keep the throw-on-mkdtemp-failure behaviour, which probably needs a check. A quick test should confirm the directory exists after construction and is gone after destruction.